The batch import mode writes its --out file without checking where it points. If --out names the project being imported, or the video the project refers to, that file gets overwritten and the input is lost. Import should refuse such an output with a clear message, as the other batch modes do.

Today run_import takes the project path and out_path and goes straight to loading the project or tracker archive. Nothing stops out_path from resolving to the input project, possibly through a link. Later the video path comes from disk.video_path, and nothing stops out_path from being that video either. A data or CSV file written there would replace the recording. The shared helper output_refused in batch_common compares an output against a list of inputs after resolving links, and it also refuses a video that a data file would replace. run_track and run_export_trk get the same guard, so I use it here rather than writing a local path comparison.

I check twice. The first check is against the project path, right after the arguments, so nothing is loaded. The video path is known only after the project loads, so the second check runs once the point-mass check passes. Each refusal prints "--out: <path> <reason>" and returns 1. Tests should cover --out equal to the project file, to a symlink to it, and to the project's video, and confirm that none of these files are changed.